The rule for what counts as a valid NORAD ID in a NORAD_PELIKO5 or NORAD_ORVANIX line is hidden inside the SatNOGS sync code. Settings and other code cannot reuse it, so they risk parsing it differently. I want one shared definition that every part of the program applies the same way.

Today the SatNOGS sync setup has its own private NoradId. It takes the optional string and rejects a missing value, an empty one, and anything longer than 9 characters. It then parses the rest with std::from_chars into a uint32 and rejects leftover characters or a zero. Because this lives in an anonymous namespace next to the sync code, the settings layer cannot use it. Settings keeps the text of these lines as written, for SiDS. Anything that later asks "is this a usable ID" would have to copy the rule.

I will move the rule into settings as NoradId(std::string_view). It will be declared beside the other configuration helpers, with a comment giving examples: "99001" gives 99001, while "TBD" and "" give nothing. Rather than a second from_chars loop, it will build on the existing WholeNumber helper and still reject zero. Whether WholeNumber enforces the 1-to-9 digit bound and refuses signs or spaces needs a check, since the header promises that bound. The sync code will drop its copy and the charconv include, and will pass value_or("") to the new function. Tests should pin down a normal ID, zero, empty text, non-digits such as "TBD", trailing junk, and a 10-digit value.